The archive list can't be dragged out today. Users want to select entries and drag them onto a file manager or desktop, getting the extracted files there. Drags must only ever copy, so the receiving program never deletes anything.

ListBoxView is a QListView over its own RowModel, and QListView's default drag would try to serialize model indexes. That is useless to a file manager. What the drop target needs are real files, and only the owning form knows how to extract the selected entries into a folder. So the view should not build anything itself. It takes a callback that produces the QMimeData, and a null callback or a null result means no drag. Setting the callback also switches dragEnabled and the DragOnly/NoDragDrop mode on or off to match. I override startDrag so the default model-based mime data is never used.

The drag runs exec with CopyAction as both the allowed and default action, whatever supportedActions says. A move would make the target delete the source. The pixmap is the window icon. Form1 supplies the callback through its extraction helper, and the header needs <functional> and the new member.

A test should check that a null callback or null data starts no drag. It should also check that the only action offered is a copy.